When a product loads with short imagery, the user sees only a one-line message and cannot tell which file ends early or where. The message should come with a detail naming the imagery file and the number of whole lines it ends after. That makes the problem traceable.

The ProductLoad test for short imagery already checks that LoadProduct returns the expected result and that the UI shows exactly one message text per case. The message says something went wrong, but nothing tells the user which file it was or how far it got. The TIFF side of the project is already moving to messages whose detail starts with the path followed by a reason, so the product loader should report short imagery the same way. The detail should start with the imagery path under the opened folder and carry the count of whole lines kept.

I'll have the loader fill the detail of that same message and not show a second one. That keeps texts() at one entry. The count must equal the case's keptLines, so the wording ": the file ends after N whole lines" has to come from the same number the loader uses when it decides to keep or drop the rows. The test should pin down both parts. It checks the path prefix with rfind at position 0, so the path is not just somewhere inside the detail. It also finds the line-count phrase, and it does this for every case, whether or not the rows end up shown.